When a grid with a collapsed node is saved and loaded again, the loaded grid still shows all of that node's rows, while the node's mark still says it is collapsed. The mark and the visible rows disagree, and the first click on the node does not open it as expected. A node saved collapsed should load collapsed, with its rows out of view, and expand normally afterwards.

RecountNodes currently walks the rows from FixedRows(), counts those for which IsNodeRow is true, stores nodeCount_ and repaints column 0 if any exist. The file keeps every row together with each node's mark, and the mark's CellBoolean records collapsed. Nothing rehides the rows on load, so a collapsed mark comes back over rows that are all visible. I will have the count loop go through NodeGraphic so it can also notice whether any node is marked collapsed. If one is and HiddenRowCount() is zero, I hide those nodes' rows in one HideRowList call. The zero check keeps this to a fresh grid that hides nothing, so a grid with real hidden rows is not hidden twice.

A new private helper, HideRowsOfCollapsedNodes, declared in the class, walks the rows that are not footers. A node's rows run for CellIndex() rows when that value is positive, clamped so they do not reach the footers. Otherwise they run up to the next node row. A node nested inside a collapsed one gets set to open, since that is how CollapseNode leaves it. The walk resumes after the span so nested marks are not handled twice. The header comment on RecountNodes should mention the hiding. The test saves with node 3 collapsed and loads the file. It then checks that IsNodeCollapsed(3) is true and RowCount is 8, and that after ExpandNode it is 10.